When something is dragged from another application onto a GTK component that accepts drops, the drop takes only one of the data formats the source offers. A drag of styled text arrives as plain text and loses its styles, even though pasting the same selection keeps them. The drop should see everything the source offers that a drop can use, the way a paste does. A format that cannot be read should not spoil the drop when others can be read. Drag positions also need to be in screen coordinates, as on every other backend.

On the first drag motion, OnDragMotion asks gtk_drag_dest_find_target for a single target, creates the CLxGtkDragImp record and requests that one target with gtk_drag_get_data. OnDragData then feeds it to TakeSelection. If that fails, it refuses the drag. If it succeeds, it sends enter. So only the best single match reaches the drop. For rich text that is plain text, and the style flavour the source also offers is never fetched. The positions passed to SetPosition in motion and drop are GTK's widget-relative x and y. The drag record elsewhere holds screen coordinates, so the owner gets coordinates that mean something different here than on the other backends.

Rather than rely on the find-target heuristic, I want to walk gdk_drag_context_list_targets and keep every atom that gtk_drag_dest_get_target_list says we know. Text is special. The target list probably registers several text atoms under the same kLxScrapUnicodeText info, so I keep only the first text form the source offers. Otherwise the same text could be fetched, and perhaps stored, more than once. If nothing matches, I answer the status with no action, as now.

Since gtk_drag_get_data is asynchronous, one request per flavour means several OnDragData calls. Enter must wait for all of them. I'll add a counter, m_dropPending, to the component, set it to the number of requests, and decrement it per arrival while enter has not been sent. TakeSelection's result stops deciding the drop. An unreadable flavour is simply skipped. When the counter reaches zero, the drop is refused only if the record holds nothing at all. That needs a HasData accessor on the drag record, true when it has files or any flavour. EndDrag has to reset the counter with the other drop state, so a drag that leaves before all data arrives does not leak a stale count into the next one. The guard on m_dropPending being positive also stops a late or extra data callback from sending enter twice.

For coordinates, I convert with ComponentToScreen in all three places: the first motion, later motions, and the drop. Then the position the owner sees in enter, over and drop matches the other backends.

An edge case is a source that lists a known atom but then delivers empty or malformed data for it. With the counter it still counts down, and the drop proceeds on whatever else arrived. If every flavour fails, the drag is refused as before. The motions that arrive in the meantime only update the position, since m_dropEntered stays false until the last flavour is in.

A test should drag styled text from a source offering both a text form and a style flavour, and check two things: the drop receives both flavours, and enter fires only once, after both have arrived. It should also check that the point reported in the drop equals the component's screen origin plus the widget-relative pointer. A further case is a source with one unreadable flavour and one good one, which should still be accepted.